WindowMean is registered as a line step whose lines depend on earlier lines, so it cannot be split across threads. It only rebuilds its running column sums on the first line of the whole step. Images filtered with WindowMean should run in parallel bands on several threads and still give exactly the same mean as a single thread, both row-wise and column-wise.

Today WindowMean records itself with kLineStep and rebuilds its per-column sums and dead zone only when cursor.firstLineOfStep is set. After that each line probably updates the running sums incrementally from the previous line. That is why the step is treated as sequential: a thread that picks up a band partway down would find no sums built for its own first line. The setup already sums every ring line from -g to g, so it can start from any position as long as the ring holds those lines. I can make the step independent by keying that setup on firstLineOfBand and recording the step as kIndependentLineStep. I still need to check that the engine sets firstLineOfBand at each band start, and on the step's first line as well. I also need to check that the scratch and deadZone are per thread.

The test should run on three threads with an odd picture size, 29 by 61, so the bands split unevenly. It should use radii 1, 5 and 8, in both row and column order, and compare against the reference. The test passes the reference min(radius, 7) as its reach rather than the recorded clamp of min(radius, 8), so the expected reach is min(radius, 7). I should check how the recorded min(radius, 8) maps to that, since the test expects a reach of 7 at radius 8.